The phenology passes work out day length on every counted weather record. Each call recomputes the sun's declination and all of its trigonometry, even though the latitude and sun angle stay the same for the whole pass and the same days of year recur in every run. This work should be cut. Results must not change by a single bit.

Today dayLengh(latitude, sunAngle, dayOfYear) calls sunDeclination and then takes the cosine and tangent of the declination and of the latitude, plus the cosine of sunAngle + 90, every time. The R0 pass calls it once per counted record. The reproductive pass calls it twice per record, once each for R5 and R7. Only the declination part depends on the day. The latitude secant and tangent and the sun-angle cosine are fixed for a pass. So I split the equation along those lines. One set of terms is built once per pass. The declination terms come from a static table for whole days 0 to 366, built lazily on first use. Days outside that range fall back to a direct calculation. The existing three-argument function stays and is written in terms of the same pieces, so callers that pass a fractional day still work.

The main risk is bit drift. Grouping the product as day.secant * site.latitudeSecant * site.sunAngleCosine keeps the left-to-right order of the old expression, and each factor is computed by the same expression as before, so the result should match exactly. The one thing to check is that rec.doy is an int; if it is a double, the int overload would truncate it. The polar-day (24) and polar-night (0) clamps are unchanged. A test should compare the old and new forms with exact equality across many latitudes and sun angles, over days 0 to 366 and some days outside that range.